Many screens and views wire control events (switches, sliders, buttons, segmented controls) to member functions. Each does it with its own hand-written lambda that captures a weak pointer, locks it and calls the method. This settings screen repeats that boilerplate too. The wiring should be uniform and short, so the weak-reference discipline cannot drift between screens.

In HVSettingsVC_iphone::viewDidLoad, the local `connect` lambda captures a weak_ptr to this screen built by static_pointer_cast of shared_from_this(). For each control, it registers a second lambda with addTarget. That lambda locks the weak pointer and, if the screen is still alive, invokes the pointer-to-member action. The same pattern appears almost verbatim in the settings, rewards, pre-orders, filter, debug, store and game-library screens. That is the real problem: copies of the same lifetime-sensitive code that each author could get subtly wrong.

I want one shared helper, HVScreenAction::calling, that takes the screen's shared_ptr and a member-function pointer and returns the control callback. It must store only a weak reference internally. Otherwise capturing the shared_ptr in `connect` would create a cycle, because the controls are owned by the screen's views. So `connect` now captures a strong `screen` only long enough to hand it to the helper. The addTarget target stays `this` and the events stay the same. A test should check two things: the action runs while the screen is alive, and it is skipped without crashing after the screen is destroyed.